When dbt is run with an empty log-path option (`--log-path=` or `--log-path ""`), the pre-flight file check treats it as if no option had been given. It falls back to DBT_LOG_PATH, the project's "log-path" key, or "logs", so it can inspect a folder dbt never writes to.

The check should follow dbt's own behaviour. From dbt 1.5, an empty option means dbt writes its log into the project folder itself, so that is where the check should look. Before 1.5, dbt fails on an empty option without writing any log, so there is no log folder to check.

Today `log_folder` walks the arguments, picks up the value after `--log-path` or after `--log-path=`, and then uses `has_text` to decide whether that value counts. An empty string fails that test, so it drops through to DBT_LOG_PATH, then the yml key, then "logs". That fallback is right for an empty variable or key, which dbt ignores. It is wrong for an empty option, which dbt takes as a real path. So I need to catch the case where `configured` is set but empty before the fallback runs.

I'll have `log_folder` return an optional. On dbt before 1.5 it returns nullopt, and the caller skips both log checks. On 1.5 and later it returns `dbt_root_path`. I'm using the existing `dbt1_5` attribute rather than inventing a version probe.

The caller needs care. `unusable_log_folder` still applies to the project folder. But `unreadable_below` with `limit_for_writing` would walk the whole project, including target, packages and sources, and could refuse over files that have nothing to do with the log. When the log folder equals the root, I'll check only `dbt.log` with `unreadable_file` and `kNoLimit`. Comparing by string against `str_of(root)` assumes `root` and `dbt_root_path` render identically. They probably do, but I'll confirm that `root` in `check_files_for_dbt` comes from the same attribute.

Tests should cover these cases:
- `--log-path=` and a separate empty `--log-path ""` on a 1.5+ project, with an unreadable `dbt.log` in the root: the check is refused.
- The same setup, with an unrelated unreadable file elsewhere in the project: no refusal.
- Pre-1.5 with an empty option: no log check at all, even if "logs" is unusable.
- An empty DBT_LOG_PATH: it still falls through to the yml key or "logs".